The program evaluates the well level but keeps nothing on disk. The operator wants every evaluation appended to a monthly CSV file in a configured folder, for example under D:\Brunnen. At start the program should read recent entries back into the history window, and that window should be able to export its contents to a CSV file the operator picks in the usual save dialog. A missing folder, a read-only target or a full disk must not crash the program or lose lines silently. The history window should say why a line was not written.

The platform header covers windows, drawing, clocks and sockets, but it has no file access, so the control code cannot write or read a log. I am adding a Files section next to the sockets section: a folder-existence check, an append, a whole-file write, a read of a file's end, and the system save dialog. Paths stay Windows paths in Windows-1252, and the headless layer keeps files in memory under the path exactly as given. That lets tests run without a disk.

I am choosing append-and-close per call, flushed before returning, over a long-held open handle. A reader can then share the file, and a crash costs at most a partial last line. A partial line can be repaired: the log code reads the last two bytes and adds a line end or the header first. That is why the read returns the file's tail plus its whole size, not the whole file. It covers a size-0 file, a missing file, and a maxBytes of 0. The append result separates missing folder, denied, disk full and anything else, because the log code turns each into a different German message. The doc comment has to say that a failed append may leave some bytes in the file, and none when the file could not be opened. Append never creates the folder.

The headless layer needs folders, read-only flags, unreadable files, a disk-space limit and a record of every append, plus scripted save-dialog answers. Platform checks should pin down several cases: a trailing backslash on a folder path still exists; the bytes appended, including NUL and 0xFF, are read back exactly; the size reported is the whole file's; a rewrite replaces the old contents; and a missing folder yields AppendNoFolder without being made.